The network server keeps sending the same LinkADRReq to a device that has refused it, and keeps resending one the device never answers, with no limit. Building a request also steps the stored transmit power down at once, whether or not the device ever takes the step. So a refused or lost request lowers the power again on the next try. What I want is this. A refused request is not sent again while the link still calls for the same one. An unanswered one goes out at most three times. Any different request goes out as normal. The power changes only when the device accepts.

Today `SetValue` does two jobs at once. It writes the LinkADRReq into `payload`. Then, if the chosen datarate equals `maxDatarate` and `CanLowerPower` agrees, it assigns `txPower = plan->LowerTxPower(txPower)` before working out the power index. Each build is therefore a state change. The transmit controller calls `SetValue` every time it adds the command. If the device refuses the step, or the downlink is lost, the next build steps down from a power the device is not using. `AnswerAccepted` only records `answerState`. Nothing remembers what was sent, so nothing can say "this is the same request that was just refused".

I want to split building from committing. First, a `RequestedPower` helper computes the stepped-down power without storing it. Second, a const `Request(value)` builds the payload from a copy and changes nothing, so callers can ask what would go out. `SetValue` keeps its documented meaning as an `OptionController` override: it assigns the payload, takes the requested power and resets `framesSinceRequest`. As before, for a custom payload or a missing plan it only assigns the payload. I also considered a second option: keep the mutation in `SetValue` and undo the power on a refusal. That needs the old power kept around anyway. It also still couples a read to a write, which is wrong for a "is a request due?" check that may run without sending anything.

For the repetition rule the controller remembers the last sent request, a send count, a refused flag, and the power that request asked for. `RequestSent` takes the final bytes as they go on air. That matters because the transmit controller rewrites the request for US915/AU915 with ChMaskCntl 5, so the comparison has to be against those bytes, not against the controller's own build.

If the request equals the remembered one, the count goes up, saturating at `UINT8_MAX`. Otherwise the request replaces the remembered one, the count becomes 1 and `refused` is cleared. `powerAskedFor` is then captured from `RequestedPower`, or from the current `txPower` for a ready-made block or a missing plan. `IsRequestWanted` passes any different request. For the remembered one it returns false once it is refused or has been sent `MaxUnansweredRequests` (3) times. `AnswerRefused` returns true only the first time, so the caller can report a refusal once. `AnswerAccepted` takes `powerAskedFor` when a request is outstanding and forgets the request.

Comparing whole payloads means any change reopens the gate: a new datarate, channel mask, NbTrans or power. That covers "the link or settings changed" without extra bookkeeping. One edge case is the ready-made block. It is never "computed", so the frame count is not reset for it, matching the old early return. It still takes part in the repetition rule. The transmit controller has to follow. It needs a const way to build the final request, use it both for the due check and for adding, and call `RequestSent` after a successful `AddCommand`. It should skip the device power and datarate update for a batch. Whatever handles LinkADRAns probably needs to call `AnswerRefused` on a refusal; that still needs a look.

Tests should pin down several things. In EU868, with uplinks that support DR5, a refused request goes out once and an unanswered one goes out three times, and `SentRequest` holds the expected bytes. Weaker uplinks that call for DR3 produce a request that is wanted again. An accepted answer clears the remembered request. On power, the first step reads "0352070001". After sending it, `TxPower` is still 14 until the accept, then it is 11. The next step is "0353070001", and after a refusal power stays at 11. Building again then yields the identical request, which is no longer wanted.